When the credit report that a loan needs cannot be obtained, the credit-rule check does not know it. It runs as if there were no problem, so the loan can pass without anyone having seen a report. The check should know how the report draw went. A missing report should be reported and the loan referred for staff to decide.

Today CheckCRRules takes only the importer and the total borrowing. The report draw returns nothing, so the rules cannot tell a report that was never needed from one that was needed and failed. I am making the draw return an outcome whose kind says whether a report was in hand, not needed, or missing, with a reason. CheckCRRules then takes that outcome. When the kind is Missing, it raises an exception message through ShowException naming the member and the reason, and the loan is referred. A separate global flag would be another way to carry this, but it is easy to leave stale. An explicit argument makes every caller state what it knows.

Every caller and test has to pass the outcome. In this identity-check test the credit rule runs the check with its band. No report is involved, so I pass the NotNeeded kind with an empty reason. The assertions stay as they are: one sandbox request, field 27 set to "R", and the same decision summary. A separate test should probably cover the Missing case, checking that the loan is referred and the exception is raised.